Two places copy a database file into a file only its owner may read, and each does it differently: one through the folder-file helpers, the other with raw POSIX calls and its own cleanup. I want a single shared copy routine that both use, so they behave alike and a copy cut short leaves nothing at the name.

copyFileSafely reads the source through QFile and writes it through a FolderFile in Replace mode with owner-only access. copyToPrivateFile instead opens the source with ::open, gets the destination from openPrivateFile using backupFileMode(source), loops over read and write, calls fsync, and unlinks the file itself on failure. Those are two copies of the same job that can drift. I want one routine in the security namespace, next to writeWhole and replaceFile, that returns std::optional<QString> holding the error text as they do. It takes the mode as a parameter, because copyFileSafely replaces an existing file while copyToPrivateFile should probably keep its create-new behaviour. Source errors are reported as the source path followed by errorString. The routine checks in.error() after the read loop so a read failure part-way through is not taken for end of file.

One change in behaviour needs a look. copyToPrivateFile now gets OwnerOnly access instead of backupFileMode(source), and it depends on commit to flush the data, which used to be an explicit fsync. I also need to confirm that an uncommitted FolderFile leaves nothing at the name. Tests should cover an empty source, a source larger than the 1 MiB chunk, a source that cannot be opened, CreateNew when the destination already exists, and that the name is empty after any failure.